The resize-options struct is still called `ResizeRules`, while the other types used alongside it follow the T-prefix convention: `TPictureDrawingPlan`, `TPictureEffects`, `TBuffer`, `TPixelWalk`. The mismatch makes the picture-fitting code and its tests read inconsistently. Give the type a conventional name, used the same way everywhere, with no change to how pictures are planned or drawn.

In this fitted-picture test file, `ResizeRules` appears as a default-constructed local in the centred-keep and tiling tests, and as a `ResizeRules{}` temporary passed to `PlanPictureDrawing` in the turned-picture-with-gamma test. Every neighbouring type already carries the T prefix, so this struct is the odd one out. I'm renaming it to `TResizeRules` instead of adding an alias. A lingering alias would keep both spellings alive, and the project's convention clearly expects a single name.

The rename has to land everywhere the type is spelled at once. That includes the header declaring `LoadTilePictureToBitmap` and its definition, the composition tests (`StretchAlways`, `Load`), the reduced-decoding tests, the bench helper `BenchRules`, and the planner tests' `Rules` helper. The type's own definition probably lives in a shared header, which still needs a look, along with any settings code that fills these fields from the UI. The fields stay the same: Stretch, FitBeforeTile, Tile, FitAndCrop, MinStretchSize, MaxStretchSkew, FillingColor. Behaviour doesn't change, so the existing expectations, such as plan.Skew equal to 1.0 and the drawn buffers, should pass untouched. A clean build plus the unchanged tests is the real check.